When nothing is playing, the app's periodic tick now rests instead of running on a timer. Two things still need to work while it rests. A lost audio device has to be noticed, so the user hears "Device lost. Using default." and playback falls back to the default device. A scheduled alarm has to start in its own second, not early and not late, and the tick should not wake once a second just to check for it. Both need tests that stretch the rest so that only a real wake can bring the next tick.

Today the resting tick is only tested for three wakes: a global hotkey, held speech, and a second copy raising the window. That test sets up a local lambda, rest_long. It waits until tick_pace::resting() reports a rest, then calls tick_pace::wait_next with ten minutes, so no timeout can bring the next tick and only a wake can. Lost devices and alarms are missing from that coverage. Going by the App fields, device checks are paced by last_device_check and schedules by last_schedule_check. Once the tick rests, those intervals probably no longer fire on their own, so a device unplugged during a rest could go unnoticed for a long time.

For devices, the audio layer tells of changes from its own thread. App gets a devices_changed field, a shared_ptr to an atomic bool, set from that thread. The tick wakes on it and then asks for the device list. Where the layer cannot tell of changes, the pointer stays empty and the old polling every 2 s remains. I prefer this to waking the rest every 2 s, because waking costs almost nothing and the rest stays a real rest. For schedules, I add last_schedule_second, the wall-clock second of the last check. With it the tick can sleep until the next due alarm's second and can avoid checking twice in the same second. A fixed one-second cadence would defeat the point of resting.

For the tests, I move rest_long out to a free function so the device test can use it too. The hotkey test keeps the same behaviour, and its comment about stretching the rest now sits with the helper. The device test loads a null sink named radio_usb at 48000, points settings.audio_device and the player at it, and rests long. It then unloads the module and expects to hear "Device lost. Using default." within 10 s. Because the rest is stretched to ten minutes, only the server's notice can make that pass.

The alarm test cannot use rest_long, because the stretched wait would hide the alarm's own wake. It sets an alarm due five seconds from now and waits for tick_pace::resting(). It then counts "speech" steps as ticks, and records the wall-clock time at the first "schedules" step once "Alarm: Wake Up" has been heard. Two things are pinned down. The alarm fires at or after its due second, never before. And at most two ticks happen between the start of the rest and the firing, which shows the tick did not come back once a second. I reset the count after the rest begins so that the startup ticks are not counted.

Edge cases matter here. Seconds are measured with std::time, so the first bound is checked at whole-second precision. The alarm station uses the test's Mp3 tone, so starting it is real. The other file that implements the wake-ups still needs checking: that the atomic flag is cleared after use, and that the sleep to the alarm's second is computed from unix_clock when tests set that clock.